The hive load and unload functions take the sub key and file names from JavaScript strings, and those strings can hold a NUL. The registry reads each name only up to its first NUL, so a name like 'X\0\\child' acts on a different key or file than the one asked for. Names holding a NUL should be refused with a false result, not cut short, in the same way as the other registry entry points.

Right now LoadHiveFunction turns its sub key and file arguments into std::wstring with WideFrom and passes their c_str() to RegLoadKeyW through WithHivePrivileges. UnloadHiveFunction does the same with RegUnLoadKeyW. A std::wstring holds an embedded NUL without trouble, but the API reads only the prefix up to it. So the call acts on a shorter name than the caller gave, and the caller is not told.

The other registry functions now refuse a NUL-bearing name through the shared HasNoNul helper. I'll put the same check here after the names are converted, so a bad name is rejected before WithHivePrivileges runs and privileges are never taken for it. Both functions already return false when the arguments are wrong, so the refusal returns false too and the caller sees nothing new. A load call is refused if either the sub key or the file holds a NUL. Tests should show that a NUL in the sub key, or in the file for a load, gives false without touching a hive, and that ordinary names still work.